Every source file declares its file-local logging scope under the same generic name, kLog. When several sources end up compiled into one translation unit, those names can collide or be ambiguous. Each file's logger should have a distinct name, with log output unchanged.

In the font feature parser, a constexpr LogScope named kLog sits in an anonymous namespace inside vessa::font. It is used once, by parseFontFeatures, to warn about a rejected feature item. Many other files declare the same kLog identifier in their own anonymous namespaces, some inside plain vessa and some in nested namespaces. An anonymous namespace keeps the name private only to its translation unit. If sources are merged, for example by a unity-style build, two of these definitions can land in the same namespace and clash, or an inner one can quietly shadow an outer one. I'm inferring that merging is the trigger.

The fix is to give each file's logger a name tied to its purpose. Here that is kFontFeatureLog, and the one warning call switches to it. The scope string "font_shaper" and the message text stay exactly as they are, so log output does not change. Other files get the same treatment, including two that both use the "kitty_gfx" scope string but now have separate identifiers. This only renames things, so the real check is that the project compiles when sources are merged. A test should also confirm that a malformed feature item still logs under "font_shaper" with the same message.